The import settings dialog that opens when a CSV file is chosen for 取込 has two problems. The note under 会計区分, which says where rows go when （なし） is chosen, is squeezed into a narrow word-wrapped column beside the combo and is hard to read. Also, the dialog does not decide where the keyboard starts. When every column was found from the file's heading, the user should only need to look and press Enter to import. When columns are missing, the cursor should start at the top of the choices so they can be filled in with the keyboard.

Today every row of the grid goes through the `add` lambda, which takes an optional note. The lambda places the note as a word-wrapped label after the control: in column 2 spanning two columns, or in column 3 when a side widget exists. That works for the short date hint, 年/月/日（2021/4/1 など）. The 会計区分 sentence with the division name inserted is much longer, and wrapped into that space it becomes a tall, cramped block. Focus on opening is left to whatever the base form does.

I'll drop the note parameter from `add`. The date hint goes on the date row through a small helper that adds a label at row `line - 1`, columns 2 to 3. The 会計区分 sentence gets a row of its own under the combo: row `line`, starting at column 1 and spanning three columns, without word wrap, so the whole sentence fits on one line. Nothing is added after it, so leaving `line` unchanged there is fine. If another field is ever added after it, the counter would need bumping. Column 3 keeps the stretch.

For focus, I'll override `PrepareWindow`, declared in the header as a protected override of `TTsubakiBaseForm`. Setting focus in the constructor is probably undone when the window is shown. This hook is presumably where the base form settles its window on showing, so focus set here should stick. The rule uses the existing check: if `MappingProblem(Mapping())` reports something missing, focus goes to `HeadingCheck`, the first choice. Otherwise it goes to `TorikomiBtn`, so Enter imports. A file with no heading, or one whose heading matched only some columns, lands at the top. A fully matched heading lands on the button.

Tests should show both sides. For a Shift-JIS file whose heading maps every column, they should wait for the dialog to take focus, expect `TorikomiBtn` to have it, and import by pressing Return. For a file without a heading, they should expect `HeadingCheck` to have focus. Focus arrives asynchronously on show, so the tests need to poll for it. If the keys do not close the dialog, the tests should close it themselves, so a failing test fails instead of hanging. Alongside this, the journal form moves its cursor to the first imported line in the division shown, and the tests check that too.